Two problems with the borderless window's own keys and caption. First, double-clicking the caption is unreliable: the window starts moving as soon as the button goes down, so the second click of a double click can be lost and the double-click action (About) does not fire. A move should begin only once the pointer actually travels with the button held, and a small tremble should not count. Second, Escape and F1 only work when the window itself has the focus. With a control such as a line edit focused, they should still close the window and open About. Other keys should stay with the control.

Today TVeskCaption::mousePressEvent starts the move right at a left-button press: when the window has a native handle it emits DragStarted and calls startSystemMove. The system move then likely takes over the pointer, which would explain why the release and the second press of a double click may never arrive as a double-click event. Window keys are handled in TVeskWindow::keyPressEvent, which sees F1 and Escape only when no focused child has taken them first. A QLineEdit accepts its key presses, so from inside a control those keys never reach the window.

For the caption, the press should only record where it happened, in an optional point. mouseMoveEvent starts the drag once the left button is still held and the manhattan distance from that point reaches QApplication::startDragDistance. It then clears the point so one press gives one drag. mouseReleaseEvent clears it too. The header needs the new overrides and the member, plus <optional>. I considered timing the double click, but waiting for real motion is simpler and matches the platform's own drag threshold.

For keys, I want a key preview: an event filter that sees key presses bound for any widget whose window() is this window, excluding the window itself so its own keyPressEvent still runs. It must also accept the ShortcutOverride for a window key, or a shortcut or a control's binding could claim the key first. Which keys count is decided by IsWindowKey: Escape, or F1 when handlesF1 is set, and only with no modifier other than keypad. That is virtual so a subclass such as the main window can add its own keys. WindowKey performs the action, and keyPressEvent should route through the same two calls. Installing the filter on qApp and parenting it to the window keeps its lifetime tied to the window, and the check on window() keeps other windows' keys out.

Tests should pin down several things. A press, a release and a double click on the caption emit no DragStarted and call About once. A one-pixel move does not drag, while a move past startDragDistance emits DragStarted exactly once. With a line edit in Client focused, F1 calls About, a plain letter still types into the edit, and Escape hides the window.